Setting up the OpenGL context sometimes fails when rendering runs on a virtual X server under heavy load. The context comes back but is not yet usable, so GLEW initialization fails and the whole run aborts. Such transient failures should be retried a few times before giving up. When setup finally does fail, the error should say why GLEW failed.

Today the setup creates the GL context once. If SDL_GL_CreateContext returns null it records the SDL error and returns. It never calls SDL_GL_MakeCurrent before calling glewInit. A failed glewInit sets error_ to the bare text "glewInit failed" and returns. On a loaded virtual X server the context can come back not current, and glewInit then fails even though nothing is really wrong. One failure like that kills the render.

I will wrap context creation, an explicit SDL_GL_MakeCurrent and glewInit in a loop of up to 5 attempts. Before each retry I delete the previous context and wait 200 ms with SDL_Delay. A context creation failure no longer returns at once; it records the error and moves to the next attempt. error_ keeps the last failure, and a failed glewInit now includes glewGetErrorString(status) in the message. Only if no attempt succeeds do I return. I still need to check that SDL_GL_DeleteContext accepts a null context left by a failed creation. The retries cost little, but they only hide transient faults. A persistent failure still surfaces after the last attempt.